grainpanel can only be started with a WAV file, and it offers no way for other programs to control it remotely. We want it to listen for OSC messages on a UDP port that the user picks with --osc-port N, where N is from 1 to 65535. An optional --osc-host ADDR should choose the listening address, defaulting to this machine only. A bad or missing value should be reported as a usage error. The help text should also cover opening a settings file. Finally, --help and --version should report failure when their output cannot be written, as grainrender's should.

Right now parsePanelCommand handles three kinds of argument. It answers --help and --version as soon as it meets them. Any other argument longer than one character that starts with a dash is an unknown option. Everything else counts as the sound file, and a second file is refused. The usage text lists only FILE.wav, --help and --version. answerPanelCommand prints the help or version text and returns 0, even if stdout is closed or full.

I'll add --osc-port and --osc-host as options that take a value. They always consume the next argument, so a port number is never mistaken for the sound file. If the option comes last with nothing after it, that is bad usage with the message "<option> needs a value". The command returns straight away, so these errors decide in argument order, just as an unknown option does. I won't use a bare strtol for the port, because it accepts a sign, leading spaces and trailing junk. Instead, a small parsePort in an anonymous namespace first requires digits only. It then converts with strtol, checks errno, and accepts only 1 to 65535. Any failure gives "bad value for --osc-port: <text>". I'm not validating the host here, because the OSC side can reject an address it can't bind. The PanelCommand header needs oscPort and oscHost fields. It probably needs a port default that means "no OSC" and a host default of 127.0.0.1, to match the usage text; I still need to check how that header sets them. The usage text also gains a FILE.grainpanel line, because settings files are arriving alongside this.

For --help and --version, I'll use the shared flushStandardOutput from standard_descriptors.h, which grainrender now uses too. A failed flush turns into kPanelExitFailed rather than 0, so a script piping `grainpanel --version` into a closed pipe doesn't see success. That needs standard_descriptors.h added to the includes.

The tests should cover these cases:
- "--osc-port 9000 pad.wav --osc-host 0.0.0.0" gives pad.wav, 9000 and 0.0.0.0.
- 65535 is accepted.
- 65536, 0 and "+9" are each rejected with the exact message.
- A trailing --osc-host with no value gives "--osc-host needs a value".